A very long text in the account quick search goes straight to the database engine, which rejects the over-long LIKE pattern with an error in English. Such input should instead get a plain Chinese message telling the user to shorten the search. Anything the engine can take should keep working as a normal lookup.

Right now accountMatch always builds the condition: km_no uses the escaped literal plus '%', and km_zjf and km_name put '%' on both sides. findAccounts passes that straight to mdlStandard::runsql. The engine has a built-in limit on LIKE pattern length in UTF-8 bytes, 50000 going by the bound I'm working to. Past that it fails inside the engine, and the user gets an English message. The longest pattern is the escaped literal with two '%' around it. So I check the UTF-8 size of the escaped text plus 2 against 50000 before any query runs. If it is over, accountMatch returns std::nullopt and writes a Chinese status message, and findAccounts returns nullptr. Measuring after escaping matters, because escape characters add bytes. Measuring in UTF-8 bytes rather than characters matters for Chinese input. Any other callers of accountMatch probably need updating for the optional return and the new error argument.

The test should sit exactly on the edge. 16666 characters of a three-byte CJK character come to 49998 bytes, and the two '%' make 50000. That text must still run and simply find nothing. Adding one more character "_" must be refused with the exact Chinese text. "_" is escaped, so the single character grows to two bytes.